Several source files each carry their own private copy of the same small helper, which reads a record set field as text and gives an empty string for Null. Some files also keep their own copy of the CRLF line break. These copies should be unified into one shared definition so the behaviour stays identical everywhere and cannot drift apart.

In this file, an anonymous-namespace fieldText reads rs.value(field) and returns an empty QString for Null, otherwise v.toText(). loadBoundEntries uses it to fill each bound line edit that has no input mask, and loadMaskedEntries uses it to insert text into masked entries. The loss notice sources contain byte-for-byte copies of the same function, and several files also define a local CRLF of "\r\n". Nothing is wrong with any single copy. The risk is that one copy later gets changed and the others don't.

I am putting FieldText next to FieldExists in modOrvane, and putting CRLF there as an inline const, because that module already holds the recordset helpers. Each file then drops its copy: here I include core/modOrvane.h and call modOrvane::FieldText, and elsewhere a using declaration replaces the local CRLF. I am not folding FieldText into FieldExists. That one never fails, while FieldText has to keep throwing as the record set does, 3265 for an unknown field and 3021 for no current row, so I am documenting that. A test should confirm that Null gives an empty string, that a value gives its text, and that an unknown field still raises an error.